The effect dialogs show each slider's value in a read-only text box with no unit, so "-45.0" could mean dB, ms or anything else. Users also cannot type a value; they can only drag the slider. The value box should carry its unit, such as "50.0 ms" or "-20.0 dB", and should accept typed input that stays in step with the slider. The volume forms should also show their percent as decibels.

Right now AddParamRow builds a label, a QSlider and a read-only QLineEdit sized to fit "-00,000.0". Each caller then fills that line edit on its own. TBarsForm::RefreshEdits runs Tenths over every row, and TPercentForm takes a std::function<QString(int)> such as Whole or Tenths. So formatting is repeated in every form, there is no unit, and the box is display-only. The cure is to have the row own a spin box bound to the slider, given a format of decimals plus unit. I'm passing a TParamFormat into AddParamRow and building a TParamSpinBox from the bar. That spin box keeps itself in sync, so Tenths, Whole, the show functor, RefreshEdits and the valueChanged-to-setText wiring all go away, along with the QLineEdit and QLocale includes here.

Callers change too. TBarsForm ranges now carry a unit. The percent forms pass {0, Percent}, normalize and amplify get an extra decibel spin box, and the normalize checkboxes span 4 columns. Loudness becomes {1, Lufs} with a clearer caption. Tests should pin the shown text, like "-45.0 dB" and "-20.0 dB" after setValue(-200), and should check that a kept value shows correctly when the dialog reopens. I still need to check that the spin box's edit text matches what the tests read through Edit().